When the switch button on the switch page takes a key, it only says which key it took. Switch users whose hardware bounces or auto-repeats then find Mivo taking one press as two, and nothing in the wizard warns them. After a key is taken, the wizard should watch it for about a second more. It should then say on a line below how long the key was held, or that it was held a second or longer. If the key repeated or bounced, it should add that Mivo may take one press twice, and name the system setting that prevents it.

Today `TSwitchWait` knows only what `SwitchPressed` hands it: the key and the control under the pointer. `Begin` starts the ten-second `TTimer::SwitchWait`. `Pressed` fills the key list and stops with the taken text. `TimedOut` tells "no key" only while waiting, and `End` clears the timer. No key release, repeat or window event time ever reaches the core. So the wizard cannot tell how a switch behaves, and that is the gap here.

I plan a second feed into the core, `SwitchKeyEvent`, which carries key, phase and the window system's event time. It sees every key event before the guard judges it. Both front ends would wire it: the Win32 form from the message's `time`, and the Qt form from the key event's timestamp with the keysym mapped to a virtual key. The input hook and filter probably still need a `WatchKeys` hook, and that needs a look. I will use the window's own timestamps rather than the clock the core uses for `Pressed` timing. Repeats and releases come through the same path, and their relative times are what matter.

I will not add another timer. After a key is taken, `Pressed` re-arms the same `SwitchWait` timer for a second, and `TimedOut` tells the result when it is no longer waiting. Listening starts only if the last timed press seen was this same key. That leaves out mouse buttons and presses with no event time, such as those from assistive technology or tests. `Begin` clears the new line, so a fresh wait takes it back. `End` drops any listening.

The edge cases go into the tests:
- Event times are 32-bit and wrap, so the start time sits 200 ms before the wrap.
- Only the first release sets the held time.
- A press counts as a bounce only if it comes within 100 ms of that release, inclusive. Down again at 100 ms is a bounce; at 101 ms it is a later press and adds nothing.
- Any repeat counts as "twice".
- No release within the second gives "1 秒以上".
- Another key's events are ignored.
- Holding times are rounded to hundredths, so 210 ms reads 0.21 and 300 ms reads 0.30.
- None of this changes the key taken or the "F13 を指定しました" text.

Outside the core there is more to change. The held, held-long, twice and filter texts need adding. The filter text names Filter Keys on Windows and Bounce Keys elsewhere. A live, initially empty label goes below the existing told label on the switch page, with a role for it.

The tests will be a parameterized suite with each key's events written as letter and time pairs. Each case presses the button, sends a timed F13 press and has the switch take it. It then checks a 1000 ms timer and feeds the events plus a stray space key. It checks the line is still empty before the timer fires and holds the expected text after. A separate test covers the two cases that must not start a timer or touch the line: an untimed press, and a mouse button taken while a timed key press had been seen.